When keyboard focus comes back to the chart picture, for example by tabbing in, a screen reader says nothing about which cell is selected. It only speaks the cell when the arrow keys move. Returning to the picture should announce the currently selected cell too, so blind users know where they are.

Today PictureKeys filters only key presses on the picture. moveSelection announces the cell through announceFocusOn on its label in elementRegions_, and only after an arrow key. When focus arrives from elsewhere, nothing calls announceFocusOn, so the reader hears only the picture widget. I'll give PictureKeys a third callback for focus arriving, and ChartWindow will answer it with a method that looks up selectedElement() and announces that region. If the number is 0, meaning no selection, it stays silent, and it uses the same number-minus-one indexing as moveSelection.

The timing matters. Qt announces the newly focused widget after its focus event has been delivered, so announcing straight from FocusIn would probably be spoken over. I'll defer with a single-shot zero-interval QTimer, and check that the picture still has focus when it fires, in case focus has already moved on. The FocusIn filter must return false so normal handling continues. A test should pin down a single deferred announcement on focus-in, no announcement when nothing is selected, and none when focus has left before the timer fires.